Metafile pictures in reports are turned into a raster and then stretched, whether they go to the preview, the printer or a PDF file. At print resolution or high zoom they come out blurred, and their vectors and text do not reach the output as vectors. I want metafiles played straight into the target at its own resolution. The output should also match how the system draws them: very thin pens should still show as a full pixel rather than a faint smear. Text-heavy metafiles should draw quickly enough to print. The shapes sample should then join the regular samples.

Today `preparePen` scales the logical pen width by the average of `scaleX()` and `scaleY()`, caps it at 1e5, and keeps width 0 as Qt's cosmetic one-pixel pen. `textOut` builds a fresh `QFont` and `QFontMetricsF` from `dc.font` on every call. It also wraps every string in `save`, `translate`, an optional `rotate` and `restore`, even when there is no clip rectangle and no escapement.

That was tolerable while a metafile was played once into an image. Now the printer device and the command renderer will call the metafile's `Draw` directly on the real painter, at printer resolution or at the zoom's resolution. This affects both fidelity and cost. A one-unit pen that maps to a fraction of a device pixel is drawn by Qt as a sub-pixel, antialiased hairline that is barely visible, while the system draws it as one pixel. So any mapped width of 1 or less, exactly 1 included, should become width 0, the cosmetic pen. Wider pens keep their scaled width.

For text, resolving a font and measuring it on every record is the main expense in a metafile full of labels. I want to build the font once and reuse it until either the selected font or the vertical scale changes. The scale must be part of the key because the pixel size comes from `dc.font.height` times `scaleY()`, and mapping records can change that in the middle of playback. I compare by value, not by object handle. That way, reselecting an equal font costs nothing, and deleting an object never leaves a stale entry. This needs a defaulted `operator==` on `LogFont`. The cached metrics sit in a `std::optional` because `QFontMetricsF` cannot be default-constructed. `textOut` then takes the font by reference and reads the metrics from the same cache entry.

The `save`/`restore` pair is only needed when the text is clipped to the rectangle or turned by escapement. In the plain case I draw at `origin` plus the alignment offset. The background fill uses the same point, so both paths place the box and the glyphs identically. One thing to watch: `setFont` and `setPen` are no longer undone by `restore` in the plain path, so the painter keeps the text colour as its pen afterwards. That is probably harmless, but I still need to check that every later drawing call sets its own pen, brush and font rather than relying on restored state. The advance of the current position after text is unchanged.

Outside this file, the header gains the cache members, the `LogFont` equality and the font includes. The printer device's `DirectDrawImage` plays metafiles into the picture target, clipped to the draw rectangle when needed. `DrawGraphic` sizes by the metafile's own width and height, and draws the metafile into its offscreen canvas. The renderer routes stretched and unstretched metafiles through one helper that clips to the draw rectangle in the unstretched case. The shapes sample moves from the later list into the regular one.

Tests should pin down several things. A pen whose mapped width is at or below one pixel becomes cosmetic, and one just above keeps its scaled width. Text lands at the same place with and without clipping and rotation, background fill included. Changing only the mapping scale, or only one `LogFont` field, produces a different font. The shapes sample renders through the memory pipeline.